When the device sends its settings report, the app's dose plan drifts. A report overwrites a loaded profile's repeat count. A report in the same mode leaves the loaded recipe in place, but a switch to the other mode keeps a recipe that no longer applies. Starts without a profile also do not reliably dose what the panel shows. A report should update what the device holds without silently replacing the operator's loaded recipe, and the app should know when the device's own values are actually known.

Right now applySettingsLine copies every reported repeat into normalRepeat, even while a profile is loaded. The next start then sends the device's repeat instead of the recipe's. The mode line sets mode and resyncs the spin boxes, but nothing records that this connection has heard the device's settings. A switch to the other mode never drops the profile, even though a recipe's work value is in one mode's unit. I keep normalRepeat untouched when currentProfileIndex is 0 or more. In the mode branch I compare the reported mode with the current one, set deviceSettingsKnown, and reset the profile with the usual "profile reset" log line only when the mode really changed. A same-mode report keeps the profile loaded.

The startup path that no longer uses a profile now reads the spin boxes at the click. So syncSettingsWidgets, when a report drives it, must not look like operator edits that reset the profile. I wrap that call in settingsReportApplying, which the widget handlers probably need to check. deviceSettingsKnown also has to go false on connect and when a profile is applied. Tests should cover these cases: a report with a profile loaded keeps the recipe's repeat; a mode-changing report resets the profile; a same-mode report does not reset it; and an endless start driven by a reported repeat of 0 sends only START.